Deleting or inserting whole rows or columns refuses as soon as a comment lies on or beyond the edited lines. It also refuses whenever the sheet holds any form control, even one far away from the edit. The spreadsheet application simply moves a comment, and its note box, along with its cell. When the cell is deleted, the comment goes with it. The edit should do the same. Form controls that lie clear of the edit should no longer block it. Pivot tables in the way should still be refused.

Today `checkEditedSheet` treats comments as obstacles. It walks the sheet's relationships, loads any `/comments` or `/threadedComment` part, and refuses if a `comment` or `threadedComment` ref touches an edited line. Before that, it refuses outright if the sheet root has a `controls` child. It also computes a `query` flag for `/queryTable` and never uses it. The reason given in the code is that the legacy VML drawing holding note boxes and control shapes is not moved by the engine. So the real gap is that nothing moves the comment parts or the VML. The fix is to move them, not to make the refusals finer.

I am leaving `checkEditedSheet` with only the pivot-table check and dropping the dead `query` flag. Moving work belongs where `prepareTables` already dispatches by relationship type, as it does for `/drawing`, so that everything lands in `m_partTexts` on copies. I am adding `prepareComments` for `/comments` and `/threadedComment` parts, and `prepareVml` for `/vmlDrawing` parts.

`prepareComments` runs each ref through `formula::adjustRangeAddress`. If the result is empty, the cell was deleted and the comment element is removed. If the result differs, the ref is rewritten. Removals are collected per parent and done after the sibling loop, so the iteration is not disturbed.

The VML is handled separately rather than derived from the comments part, because each note names its own cell in `x:Row` and `x:Column` (0-based). I shift that index with `formula::shiftIndex`, converting to and from 1-based. A note whose cell is deleted loses its whole shape, which is the parent of the `ClientData`. Otherwise the four-pair `x:Anchor` is shifted on the edited axis by the same delta as the cell, so the box keeps its size and its place beside the cell. I am clamping at 0 so a box near the top or left edge cannot get a negative index. The anchor text is parsed as eight integers, and any leading whitespace is kept when it is rewritten. An anchor that does not yield eight numbers is left alone. VML is not always well-formed XML, and rather than patch text blindly I refuse when the part does not parse.

Form controls stay unmoved. Their move-with-cells behaviour lives both in the VML and in the sheet's `controls`, and getting it wrong would misplace them silently. So a non-note object is refused only when its bottom row or right column, `v[second] + 1`, touches an edited line. Controls clear of the edit no longer block anything. I use the far edge because a control that starts before the edit but reaches into it would still have to change.

The header comment of the class needs rewording. Comments and notes now move, and query tables and form controls are no longer listed among the things that refuse. The new methods need declaring. `<algorithm>` is needed for `std::max`; `<tuple>` is added among the includes as well. It is probably worth checking that `touchesLine` counts lines after the edit as touched and not only the edited lines themselves, since the control check relies on that.

Tests should cover several cases:
- Deleting a row above a comment moves the legacy ref, the threaded ref, the VML `x:Row` and both anchor rows by the same amount.
- Deleting the comment's own row removes the comment and its note shape.
- Inserting columns shifts `x:Column` and the column entries of the anchor.
- A form control entirely before the edit lets the edit through, and one reaching into or past it refuses.
- A malformed VML part refuses the edit.
- A pivot table in the way is still refused.